When an animated GIF is written, we only learn the size of the whole file. Users reducing an animation, especially under a loss budget, cannot tell which frames take up the bytes or where the colour loss lands. Without that, it is hard to judge whether a budget helped or which frames to look at. The wanted outcome is to know each frame's share of the written file, counted from its graphic control block to the end of its image. That per-frame byte count should sit next to the file's other figures.

Right now EncodeAnimatedGif appends each frame to result.bytes as a graphic control extension followed by the image block, and returns only the finished bytes. Nothing records where one frame stops and the next starts. The caller cannot get per-frame sizes back without parsing the GIF again. Both the figures code and the budget path for animations want those sizes, so the encoder should report them as it writes.

I'll add an optional std::vector<std::int64_t>* frameBytes parameter to both EncodeAnimatedGif and EncodeGifFrames, defaulting to nullptr in the header so existing callers keep compiling unchanged. I prefer this to a new field on EncodedPicture, because that type is shared with still-picture encoders that have no frames. In the loop, I note result.bytes.size() before PutGraphicControl and push the difference after PutGifImage. The count deliberately leaves out the header, the colour table and the trailer, and the header comment says so. EncodeGifFrames passes the pointer through only on the animated branch. A still picture leaves the vector as it was, which is acceptable since SumUpFrames ignores it unless its size matches a count of at least two.

The vector is cleared only once the size checks have passed. An early error therefore leaves the caller's vector untouched, and the caller should check ok() before reading it. If an exception escapes partway through, the vector may hold partial counts. That is also only meaningful together with ok(). On the caller side, ResultFigures gains frameBytes and frames, and KeepShownFrames adopts the new counts only when its file replaces the exact one. A test should encode a few frames and check two things. The vector should have one entry per frame, and its sum plus the header, table and trailer bytes should equal the file size. A second case should call with nullptr and produce identical bytes.